The calibration CLI's round trip (read the controller's file, change it, load it, read it back) is only tested on a clean simulated line. Real serial links lose answers, damage them, and put noise before them. There is no proof that the whole cycle still completes and returns exactly the changed file under those conditions. I want that proved end to end against the simulator. The check must stay fast enough to run with the normal tests.

The existing CLI tests start the simulator with options like "--compartments" and "--no-pacing" and run read and load over `link_`. That is a clean link. The simulator appears to accept "--seed", "--drop", "--corrupt" and "--noise" to damage traffic, so I can add a test that starts it with two compartments, a fixed seed (11), and small rates: 0.02 drop, 0.01 corrupt, 0.01 noise. The fixed seed should make failures reproducible. The test reads the file, changes "CO. NAME" in the header and "L3 [L]" in compartment 1, loads the changed file, reads it back, and compares the result with what it wrote byte for byte. It asserts exit code 0 at each step and prints stderr on failure.

Speed is the real concern. Pacing is already off. The CLI also pauses after each exchange, and I pass "--exchange-pause 0" to remove that; whether the option exists under that name still needs checking. I keep the CLI's waiting on a lost answer as it is, because that cost is real behaviour and should be exercised, not hidden. A small lambda appends the port and pause arguments, so the three calls stay short. If the CLI's retry handling is weak, this test will show it. If it fails, the fix belongs in the retry code, not in lower noise rates.